The test helper that writes canonical WAV takes can only produce integer PCM. Now that the reader and writer are gaining 32-bit float samples and the extensible format header, tests need to be able to write float takes as well as integer ones.

Right now WriteCanonicalTake takes a vector of int32_t and stores each value little-endian at bitsPerSample / 8 bytes. It builds the header from a sample rate, bit depth, frame count and channel count. The header builder is moving to take a format description that includes a sample kind, and the codec now works in doubles, so the helper has to follow. I'll make the samples a vector of double and add a SampleKind parameter. That kind goes into the format passed to BuildHeader, alongside the sample rate, bits per sample and channel count. The frame count stays samples.size() / channels.

For each sample, float takes go through StoreFloatLE and integer takes cast to int32_t and use StoreSampleLE at the width. I'm enlarging the scratch buffer from 4 to 8 bytes so it has room for the widest sample a test writes. The append still copies `width` bytes per sample, so the bit depth a caller passes for a float take has to match what StoreFloatLE actually writes. Every existing caller has to be updated to pass doubles and a kind. Tests should check that a float take round-trips exactly and that integer takes keep their current bytes.